Each skill action repeats the same boilerplate. It writes a guarded trace line to the debug stream on entry, then pops the next queued command or falls back to an empty command. The copies have drifted in form. They should share one way of doing this, so the skills read alike and stay consistent.

Right now Act_Avoid_Offside::action() checks debug_stream.good() and writes its name followed by std::endl. The only reason it includes <ostream> is that write. decide() ends with a ternary: if queue.has_next() it returns queue.pop(), otherwise Soccer_Composite_Command(Soccer_Command()). Act_Put_To_Corner, Act_Clear_Ball and Act_Defensive_Kick do the same thing with their own wording, and some of them have a local no_command() helper. I am moving these call sites onto the shared helpers in skills/team_rules.h. trace_line handles the guarded trace, next_of returns an optional command, and no_command is the fallback. I could keep a file-local no_command, but then the copies stay scattered.

The behaviour has to stay the same. An empty queue must still give an empty composite command, and the trace text must be identical. I need to confirm that trace_line really checks debug_stream.good() and ends the line. Once the stream write is gone, <ostream> is no longer needed here. A test should pin down two things: an empty queue gives the empty command, and a non-empty queue pops exactly one command.